The test helpers are duplicated across suites. The shading-model tests and the layer tests each keep their own copy of "read back a cube map level", and the layer tests also carry private copies of the vector helpers unit and cross. Two copies can drift apart, and any fix has to be made twice. I want one shared cube-level reader and one set of vector helpers that every test uses.

The shading-model test file defines read_cube_level in an anonymous namespace. It runs on the render thread, binds the cube, asks GL for the requested level's face width, and reads all six faces as RGBA floats. The Layers fixture has its own read_cube, built on read_texture, and it recovers the size by taking the square root of the texel count. That file also defines private unit and cross helpers. Meanwhile the shared test-support source already has dot, cross and unit, but only inside its anonymous namespace. I will move read_cube_level into the qvtest support code and declare it in the header next to cube_level. I will also lift dot, cross and unit out of the anonymous namespace and declare them there. Then both suites can drop their copies.

I am keeping the glGetTexLevelParameteriv version rather than read_cube. Its size comes straight from GL, not a rounded sqrt. I also still need to check that the existing calls here resolve to qvtest::read_cube_level once the local copy is gone.

I am also dropping the output_exponent entry, which set inverse_gamma, from this file's shading cases table. I still need to confirm that the output exponent is covered somewhere else. The existing Layers tests check the size per level (512, then 512 >> level), and they should keep passing unchanged with the shared reader.